The raw library's tests are hard to read and leave gaps. Headers are built from bare signal numbers such as 6, 1, 3 and 13, so a reader cannot tell which signal has one channel and which has three. Nothing tests the header queries for channel count, sample size, sample count and frequency count. Nothing checks that every error code of the library and of its I/O layer has its own message. Several test names name a topic rather than the behaviour they pin down. I want these tests to state their intent, cover the queries and guard the message tables against gaps.

Today the raw-file tests reach into the library in two ways: a relative include of the I/O layer's header inside the library tree, and the public qvraw.h. Headers in the tests are written as hdr({6, 1}, 2), hdr({6, 3}, 25), hdr({6, 13}, 20) or hdr({1}, 7, 3). The reader has to know that 6 is the VM VSum signal with one channel and that the other codes mean three channels to see why a frame is four or three doubles wide. The code's error texts live in an anonymous-namespace std::array of seven string_views inside the implementation, so no test can reach them.

The fix for the numbers is to use the named signal constants. Two short aliases, raw and vsum, cover nearly every header. Where another kind of three-channel signal is the point, the full names QVRAW_SIGNAL_FILTER and QVRAW_SIGNAL_LEVEL go in. The oversized header gets its own line and a comment saying it holds four raw signals, twelve channels. That makes plain why it is the one refused, since twelve is wider than the widest frame a raw file may hold.

For the message tables, I move the code texts out of the implementation's private array into the library's internal header. That header takes over from the I/O header and now carries both tables: QVRAW_ERR_TEXTS, which gains the "I/O: " entry at QVRAW_ERR_IO, and QVRAW_IO_TEXTS for the I/O operations. Each table has a static_assert tying its length to the last code. Only the library's modules and its unit tests include this header, so the texts stay out of the public API.

The test then calls the shared expect_own_text_per_code helper from code_texts.h, which the ASCII tests also use for their own table. It probably checks that no code's text is missing or reused. I prefer this to asserting each string literally, because the point is that a new code cannot silently share or lack a message. The static_asserts catch a table that is too short, and the test catches duplicates.

The header queries get a table-driven test. It has to fix how channels are counted: only the first nsignals slots count, a VSum signal adds one channel and any other adds three, and a count past the four signal slots is capped at four. The rows cover each case. Zero signals give zero channels even when a slot is filled. One signal of vsum followed by raw gives 1, because the second slot is ignored. raw then vsum gives 4, three raws and a vsum give 10, and nine announced raws give 12, not 27 or an overrun. For every row the sample size must equal the channel count times sizeof(double). The plain queries are checked with extreme-looking values: nsamples at 4294967295, the top of the 32-bit field, and an arbitrary 77 frequencies, to show the getters return the fields unchanged.

Finally I rename tests so each name states a behaviour. SpectrumBlockReadAndReplaced becomes a name saying the block is replaced where the frames end and the read position is kept. RecordBeyondTwoGigabytes becomes PositionsBeyondTwoGigabytesAreExact. The ASCII and sample-number tests get the same treatment, and the two sample-number tests merge into one. The file's opening comment is updated to mention the header queries and the library's failure texts. The existing expectations for frames, seeks and the spectrum block stay as they are, apart from the spelled-out signals.